Prepared distributed transactions set with "transaction" lines in the test server's config file are read only by the server program at startup. When the admin `commit` rewrites the configuration file, those lines are not written back. They should be part of the admin configuration: loaded with it and saved with it, so they persist.

Right now the test server program owns the "transaction FORMATID GTRID BQUAL [STATE]" lines. `readProgramLines` parses them through `parseXidPart` and `parseTransaction`, then calls `addPreparedTransaction` directly on the broker. `Engine::save` knows nothing about prepared transactions, so nothing writes them back to the file it regenerates. I want to move the parsing into the admin side, beside the route, bridge and transport readers. That needs a `TransactionConfig` record, `readTransactionLine` with a `known` flag that follows the same pattern as the other readers, `addTransactions` to apply the records after loading, and `transactionLines` that reads the broker's current prepared list for `save`. Each line gets validated twice before it is accepted. The first pass is syntax: 4 or 5 words, the format id within int32, both parts decoding, and a state of one character. The second pass builds the XID to check that the combined part lengths fit in VEXA_XID_DATA_SIZE. Only then are records applied to the broker, so a bad line leaves nothing half-added.

The program then drops its own transaction parsing, the broker parameter of `readProgramLines`, and the xid include. The header comment moves the transaction line under the admin configuration. `save` has to guard against a null broker. Tests should cover a round trip: load a transaction line, commit, and reload with the same XID and state. The round trip must include the empty part and "%XX" bytes. Tests should also show that an overlong, malformed, or multi-letter-state line is rejected with "bad transaction".